The race code's plain data holders still carry an old-style "T" prefix, such as TRaceInputs, TRaceFields, TRaceModeValues and TTrackSetup. Meanwhile the newer race code names its types without it, so the codebase mixes two conventions. The drive-input tests refer to TRaceInputs throughout, in the fixture helpers and in every test body. These holders should be renamed to match the unprefixed style, and every user, including these tests, should follow. Behaviour must not change. The same tests should still check gas, braking, turning, the poll interval, shared keys, missing devices, joysticks and mouse placement.

The DriveInputTest fixture builds its devices through a Devices() helper that returns TRaceInputs from CreateInputDevices(Settings(), services). PollFrame takes a TRaceInputs reference, hands the two raw device pointers to PollInputs with the current tick count and a 50 ms turn delay, then advances the clock by 16. Each test then declares a local TRaceInputs, either from Devices() or, in TheDeviceCodesReadAtTheSetUpChooseTheDevices, from the four-argument CreateInputDevices with codes 7 and 1. Nothing in these tests depends on the type's name except the declarations themselves.

The need comes from the input factory header. The struct is being renamed to RaceInputs alongside RaceFields, RaceModeValues (whose builder becomes RaceModeValuesFor, so the name is free for the type) and TrackSetup. Once the header changes, every spelling of TRaceInputs here stops compiling. The fix in this file is purely mechanical: the fixture's return type, PollFrame's parameter, and each local declaration, including the const one.

I could leave a TRaceInputs alias in the header so this file needs no edits. I would rather not. An alias keeps both names alive indefinitely, and the point of the work is to have one convention. The other call sites are being edited anyway: the race game's CreateInputDevices, the drive test harness's RunFrame, and the race course test. TInputDevice keeps its name. It is a polymorphic device class rather than a plain aggregate, and I am only renaming the simple holders.

The real edge case is the widened factory signature. CreateInputDevices now also takes a const RaceScene pointer, used to build a computer driver when a player's device code is DeviceComputer. Two places here call it without a scene: the settings-reading overload through Devices(), and the direct call with 7 and 1. Those calls only compile if the new parameter defaults, probably to nullptr, so I need to confirm that in the header. With a null scene, the new CreatePlayerDevice returns nullptr for DeviceComputer. So whatever DeviceComputer's value turns out to be, and I should check it against the codes 2, 3, 7 and -1 looped over in AMissingJoystickOrAnUnknownDeviceCode..., a test without a scene still gets "no device or unavailable". The checks EXPECT_TRUE(!inputs.Input2 || !inputs.Input2->Available) and EXPECT_FALSE(inputs.Input1) keep holding. The mouse cursor placement still happens only when device1 is MouseDevice, so OnlyPlayer1sMouseMovesThePointerToItsStartingPoint is unaffected.

Beyond this file, PollInputs now takes RaceFields. The fixture's fields member is passed straight through, so its declared type must also be RaceFields. That member is declared in the fixture head, which I need to look over. The race course test's local TRaceInputs and the drive test harness need the same rename. The harness is also moving to a sequence object in RunFrame, but that belongs to the broader work rather than to this rename.

As for tests, I am adding no new assertions here, because no behaviour is meant to change. What has to stay pinned is that:
- gas still takes a car from standstill to speed and the brakes stop it;
- turning still wraps between 0 and 31;
- devices are polled only after more than 50 ms;
- both keyboard players react to a shared Up key;
- unknown or missing devices leave the car standing;
- the set-up codes, not the settings file, choose the devices;
- a connected joystick steers;
- only player 1's mouse moves the pointer.

If all of these still compile and pass with the new names, the rename is sound.